When a script sets the smoothing time for a movie, the setting that gets saved can come out a tenth of a second lower than what the script asked for. For example, asking for 2.0 can store 1.9. The stored smoothing time should match the requested value, so scripted analyses and exports reproduce what the user specified.

In AppScriptMovieSetting, the smoothing branch converts the requested seconds straight into a slider position with USessionSupport::SliderForSmoothingTime and sets the slider to it. The slider value is what ends up driving the saved settings. The comment I'm writing down says that the slider's positions are truncated both ways: time to position truncates, and position back to time truncates too. So the position computed for a time can map back to a tenth less. Changing the conversion functions themselves would probably move the meaning of existing slider positions elsewhere, so I'd rather keep them as they are. Instead, starting from the computed position, I step forward while SmoothingTimeForSlider of the position plus 0.05 is still below the requested seconds.

The loop is bounded in two ways. It never goes past slider->GetMaxValue(), and it takes at most 8 steps, so a time that can't be shown settles on the nearest position reached rather than spinning. The 0.05 tolerance absorbs float error, so a position showing the right tenth counts as a match. The end-to-end test should reopen the saved movie, read the control track's MotionSettings through CMovieRendering, and check that lowpassTime equals 2.0. That pins down that the requested value survives, not the tenth-less one.